Sprites that are overwritten wholesale, whether by assignment from another sprite or by loading from a file, end up in a new position, but the collision grid still files them under their old place. Collision lookups then miss them or match them wrongly until something else moves them. After a copy or a load, a sprite should be found where it actually is.

Today operator= copies every field through qel::FieldCopier and Fields, and Load runs LoadChecked, but neither step tells sprites::SpriteBroadPhase that anything changed. The grid keeps a sprite's cell until the sprite reports that it moved, so a sprite assigned or loaded into a new position stays stale. I want both paths to call SpriteBroadPhase::Moved(*this) right after the fields are in place. In Load I make the call before the error clean-up that clamps actorIndex and the other table indices. That clean-up probably does not change position, but this ordering still needs a check. Putting the call inside Fields would be wrong, because Fields also drives saving and other walks.

Along with this, spriteNamesHit becomes a HitNames instead of Array<String>. The save step now wraps each element in String(...) before calling Save, which assumes HitNames elements convert to String. The load step's handling of that type still needs a look. A test should assign a sprite from one at a different position and load a sprite from a file, then query the grid at the new location and expect to find it.